The MPI build of marlet now has to take the new `-select` rule (`stop` or `fill`) the way single-process marlet does. Its agreement test should also show that it reports the same spending. Today the test that compares marlet-mpi with marlet covers only the default stop rule. It also never checks the report's seed count, cost spent or budget left. So a rank-dependent difference in how fill spends leftover budget would go unnoticed. The goal is for every fill run, on one to three ranks and any thread count, to match marlet exactly in seeds, figures, estimate counts and spending.

The test SameSeedsAndFiguresAsMarlet walks a table of rows, each holding a model, a cost net, a rank count and a thread count. For each model and net pair it runs marlet once to get a reference: the printed figures, the seed file, and the estimate figures from the JSON timing block. It then runs marlet-mpi under mpirun with the given ranks and threads and checks that everything matches. Every row implicitly uses the stop rule. Nothing in the comparison looks at how much of the budget the chosen seeds use.

Fill is the case that needs this coverage. Stop ends at the first node over the budget. Fill keeps going and picks cheaper nodes to spend what is left. On MPI, that later picking is where ranks could disagree about ties or about the order of candidates. Seeds alone would catch most such differences. The report's `seedCount`, `costSpent` and `budgetLeft` fields, which the JSON report tests elsewhere now check against the seed costs, state the spending directly. I add a helper, `spentFigures`, modelled on `estimateFigures`. It reads those three fields from the `report` object and dumps them into one string, so any change in value or numeric formatting shows up as a plain string mismatch.

I give the row struct a `select` member with a default of "stop". That way the ten existing rows keep their meaning and stay as they are. I append three fill rows: IC deg on 1 rank with 2 threads, IC deg on 2 ranks with 1 thread, and LT deg on 3 ranks with 2 threads. Together these cover one to three ranks, both thread counts and both models. I use only the deg cost net because fill matters when costs differ. Under unit costs fill would probably behave like stop, and I expect it adds little there, though I have not checked.

The reference map's key has to include the select rule. Otherwise a fill row would reuse the stop reference for the same model and net, and the comparison would fail or, worse, pass by accident. The key also names the reference seed and JSON files, so adding the rule keeps stop and fill outputs apart on disk. Both the marlet reference run and the marlet-mpi run get `-select row.select` passed explicitly. Passing "stop" explicitly on the old rows also exercises the flag's parsing on marlet-mpi, not just the default. The scoped trace adds the rule so a failure names which variant broke.

The `Reference` struct gains a `spent` string, filled from the reference JSON right after the run. Each row then checks it against marlet-mpi's JSON next to the estimate comparison. The existing checks stay as they are: the per-rank store entry count equals the rank count, and the program name is marlet-mpi.

What the test pins down is that fill on any rank and thread split gives byte-identical seeds, the same printed figures, the same estimate hits and caps, and the same seed count, spend and leftover as single-process marlet. It also confirms that the stop rows still match when spending is compared too. This relies on marlet-mpi accepting `-select` and writing the same report fields. That part of the work still needs a look in the MPI program itself.